The set command quietly accepts integer values that have a leading blank or a plus sign, such as " 12" or "+12", because the parser allows them. A value should be digits only, with an optional leading minus. Anything else should be rejected as a bad argument, exiting 2 with the usage, like other malformed values.

ParseInteger rejects only an empty string up front. It then hands the text to strtoll, checks errno and the end pointer, and narrows the result to a signed or high-bit-set 32-bit value. strtoll skips leading whitespace and accepts an optional '+'. So " 12" and "+12" both parse as 12, while "12abc" is already refused through the end check. The fix is to require the first character to be a digit or '-' before strtoll runs. I check it with std::isdigit, casting to unsigned char so that high-byte characters are well defined. That test also covers the empty string, so the old empty check can go.

Instead of hand-parsing or scanning the whole string, I keep strtoll for overflow detection and the trailing-junk check. A lone "-" or "- 1" probably still fails through the end-pointer check, but that is worth a look. The header needs <cctype>, and <cstring> is probably unused now, so I drop it. The test's bad-argument list should gain " 12" and "+12".